The storage service tests no longer build. The shared base types (such as DecodingError) and the test-support helpers (such as ScriptedResponse) now live under the velmoria namespace. Our tests in zirudeze::storage still refer to them as bare base:: and testsupport::, and those names no longer resolve. I want the tests to compile and check exactly what they checked before. I also want the helpers headers included the same way as our other project headers.

The copy test expects files->copy to throw base::DecodingError when the reply carries only a key. The exists test builds bare testsupport::ScriptedResponse objects to script 400/404 replies, which must answer false, and 401/403/500 replies, which must throw. Inside namespace zirudeze::storage, those bare base:: and testsupport:: qualifiers used to find the shared namespaces. With them moved under velmoria, lookup fails, so the file does not compile. The helpers headers are also pulled in with angle brackets in a separate block, as if they were third-party. They are probably project headers like StorageTestSupport.hpp and storage/StorageError.hpp, so they belong in quotes in that group.

I could add a namespace alias or a using-directive at the top of the test namespace and leave every reference as it is. That would hide where these types come from, and it would differ from the sibling storage test files, which get the same treatment. So I write velmoria::base:: and velmoria::testsupport:: in full at each use. Names under helpers:: remain as they are. No behaviour changes: the scripted responses, the status loops and the expected exceptions stay the same. The check is that the suite compiles again and the same assertions still pass. Other test files that use the old short names probably need the same update.